A heightfield can receive extreme values, such as 1e30 from a plug-in or a map file, NaN, or a height scale of zero. Today refreshing its bounds then converts out-of-range floats to int, which is undefined behaviour, and updating the per-cell maxima divides by a zero scale. The editor should accept these heights without undefined behaviour, with NaN treated as zero and huge heights held at a large finite bound.

Right now refreshBounds takes the lowest and highest heights from m_extremes and casts them straight to int, flooring the lowest first. If a height is 1e30 or NaN, that cast has no defined result, and m_minHeight, m_maxHeight and the min/max positions built from them become garbage. updateCellMax computes k as 255.0f / heightScale with no check. A zero scale gives infinity, and that gets multiplied into cellByte. cellByte already guards byte wrapping for heights outside the scale, but it assumes k is finite.

My plan is a small helper, clampedInt, that returns 0 for NaN, which I detect with value == value failing. Anything else it clamps to ±2.0e9f, a bound that still fits in int, and only then casts. I'm keeping this local to the file. Checking isfinite at each call site would still leave large finite values overflowing. For the scale, any non-positive heightScale gives k = 0, so every cell byte becomes 0 and no division happens. Tests should cover the following: a field holding 1e30 and -1e30 gives bounds of about ±2e9 with no UB sanitizer report; a NaN extreme gives 0; and heightScale of 0 leaves the cell bytes at 0. The positions derived from the clamped heights are probably fine but need a look.